The conduit's data module sets up the component but never does anything when HotSync runs it. No handler is bound to the conduit-execute event, and there is no handheld favorites table. So a HotSync performs no synchronisation for any sync type. The module needs to carry out the run and own the handheld table for its lifetime.

Right now the TDataModule1 constructor only configures the palm component's directory, information string and creator ID. The destructor is defaulted. Nothing is attached to OnExecConduit, so a HotSync never reaches any of our code. The run logic itself, hcdConduitExecute1ExecConduit, lives in its own source file. Here I only need to bind it. I do that with a lambda capturing this, so the component calls back into the module with the sync properties. I also create the ThcdPalmRemoteTable owned by the module and configure it through ConfigureFavoritesTable. That is why item_list.h gets included.

Destruction order matters now. The member order would destroy table_ before component_, but I want that order written down, because the table may still hold the database open. So the destructor resets table_ first and then component_, with a comment saying why. Tests should drive whole runs of each sync type through the library and check the handheld and log. That includes the do-nothing types, which must leave the handheld untouched.